Loaded machine part meshes carry only a flat list of facets, plus a plane table sorted by highest Z for non-head parts. Any spatial query against a mesh has to walk every facet, and that gets slow on large parts. Each loaded mesh, head meshes included, should come with a spatial box tree over its final facet order. The tree must be released with the rest of the mesh, and a load that cannot allocate it should fail cleanly as it does for other allocation failures.

Today LoadPartMesh reads the facets. For MESH_HEAD it builds the box corners and returns. For every other form it calls AttachSortedPlanes, which allocates the plane table, fills it with BuildFacetPlaneTable and then reorders facets and planes together with SortFacetsByTopChunked. FreeMesh frees facets and planes and then zeroes the struct. I want a box tree in mesh->tree on every mesh, built with BuildFacetBoxTree and released with FreeFacetBoxTree. For sorted meshes the tree has to be built after SortFacetsByTopChunked. Building it earlier would make any facet indices it holds point into the unsorted order.

Head meshes never reach AttachSortedPlanes, so I build the tree separately in the MESH_HEAD branch, right after MakeBoxCorners. Both places treat any return other than 1 as failure, free the mesh and return 0, which matches the existing handling of failed plane allocation. FreeMesh calls FreeFacetBoxTree before the memset. That means the tree free has to cope with a mesh whose tree was never built, for example when plane allocation fails first. I still need to check that FreeFacetBoxTree accepts a zeroed tree and that the MachinePartMesh struct declares the tree field. A test should load both a head mesh and a sorted mesh, check that the tree covers the sorted facet order, force a tree allocation failure to confirm the mesh is freed and 0 is returned, and free meshes repeatedly to catch leaks.